The growable array can only append elements at the end and hand off its buffer. There is no way to put an element at a given position or take one out from the middle while keeping the others in order. Callers that need an ordered list, such as an editable sequence, have to work around this by hand.

Today the header offers array_init, array_push (which grows the buffer, starting from 16 when empty, and leaves the array unchanged if growing fails) and array_detach. Nothing supports positional edits, so any caller that needs ordered insertion or deletion would have to manipulate items and count directly. I want two operations: insert at an index from 0 to count inclusive, and remove at an index from 0 to count-1. Both return 0 for a bad index.

For insertion I can reuse array_push with a null source to make room. That way growth and its failure handling stay in one place, and a failed grow leaves the array unchanged. Then I memmove the tail up one slot and copy the source in, or zero the slot when source is null, which matches push. Removal is a memmove down plus a decrement, with no shrinking. Tests should pin down inserting at 0, in the middle and at count; rejecting -1 and count+1; removing the last element; and removing from an empty array returning 0.